The camera is tied to the device today. It takes a device pointer and writes its view transform straight to it. So the camera's own tests need a stub that overrides the whole device interface just to record one call, and a camera can't hand its view to anything else. I want the camera to know only its geometry and to pass each rebuilt view to whoever asks for it. A camera created by the renderer must still make every rebuilt view the device's view transform, and a camera built with nothing attached should just keep its matrix.

Right now MC_CAMERA holds a raw MC_DEVICE pointer it does not own. fWriteView calls fSetTransform(TS_VIEW, ...) on that pointer whenever the view is rebuilt, and does nothing when the pointer is null. MC_RENDERER::fCreateCamera passes mDevice in, and the camera tests pass nullptr. The exception is the view-writing test, which needs a TransformRecordingDevice: a stub overriding every pure virtual on MC_DEVICE (caps, reset, textures, buffers, draws, lights, the device-lost simulation hooks) just to record transforms. That stub breaks whenever the device interface grows, and it drags platform headers into a core class.

The real problem is the dependency direction. Core geometry code reaches down into the platform layer to push a matrix, when all it has to do is announce that a new view exists. I'll have the camera hold a callback, a std::function taking a const MS_MATRIX4&, exposed as MC_CAMERA::VIEW_SINK. The constructor becomes (width, height, sink), with the sink defaulting to nullptr. fWriteView calls the sink if one is set. That keeps the old "null device only keeps the matrix" behaviour as "no sink only keeps the matrix". MC_CAMERA.h and MC_CAMERA.cpp then no longer need the MC_DEVICE forward declaration or the platform includes. The .cpp needs <utility> for std::move into the member.

I could define a small abstract interface with one virtual method instead of a std::function. But that still makes every caller write a class, and the only producer here, the renderer, just wants to forward to its own fSetTransform. A lambda capturing this in fCreateCamera does that in one line and sends the write through the renderer rather than straight at mDevice. Putting width and height first lets the sink be a trailing default argument, so plain geometry tests shrink to MC_CAMERA(w, h).

Edge cases. The constructor presumably rebuilds the view once at the end, since the old test saw exactly one write after construction. So the sink must be stored in the initializer list before the body runs, or that first view is lost. It is moved into sink in the initializer list. The renderer's lambda captures this, so a camera must not outlive its renderer. That was already true of the raw device pointer, but it is worth keeping in mind. Also, the renderer's fSetTransform probably does more than a bare device call, maybe caching. I should check that routing the view through it doesn't change how fSetCamera or other view bookkeeping behaves.

Other things that have to change: every construction site of MC_CAMERA needs the new argument order. That covers fCreateCamera and all the test cases that passed nullptr. Other callers in the project still need a search. The camera test file loses <cstring>, the MC_DEVICE include and the whole stub class.

For tests, the camera test should pin down that the sink gets exactly one view at construction and it equals fGetView(). After an fMove and an fYaw there should be three views total. The last one should match fGetView(), and the second and third should differ. The device side moves to the renderer tests. A camera from fCreateCamera(0, 0) should leave the recording device's view equal to the camera's view right after creation and again after fYaw. The device's last logged op should be a transform with TS_VIEW, so the end-to-end path is still covered with the renderer's existing recording device.